A measure in a scenario script can only time from the line it sits on. Many requirements are stated from an earlier event, such as "the fault LED lights within 1 s of power-up", with other steps in between, and these cannot be expressed today. Script authors should be able to name a moment with `mark NAME` and later write `measure "..." TARGET VALUE within LIMIT since NAME`. The limit and the reported time should then count from that mark. A mark that is misspelled or comes after the measure should be reported when the whole script is checked, before anything runs.

Today `Do(const Measure&)` takes `start` from `NowMs()` and steps until the target holds the value, for at most the limit. The only way to time from an earlier point is to put the measure right there. The checking pass only validates the measure's target, through `Check(measure.until)`. So nothing in a script can name a moment and refer back to it.

I plan to add a `mark` verb that takes one name, and an optional trailing `since MARK` on `measure`. The parser can look for `since` as the second-to-last token and strip those two tokens before handing the rest to `ParseWaitUntil`. That keeps the existing grammar intact, and the usage message gains `[since MARK]`. At run time a mark records `NowMs()` under its name. A measure with `since` takes that recorded time as its start, and the reported value and limit both count from there. Because time has already passed since the mark, the wait has to be shortened. Its steps become the original steps minus the elapsed time divided by `stepMs`, clamped at zero. If the mark is already further back than the limit, the measure probably does only a final check and fails unless the value already holds. The measurement record still carries the full limit, `measure.until.steps * stepMs`, so the report shows the requirement as written.

I could simply look up the mark at run time and fail there. But this runner checks the whole script first and reports every error with its line, and a typo in a mark name should be caught the same way. So I keep a set of names seen during checking, filled by `Check(const Mark&)` in script order. A measure whose `since` is not yet in that set fails with "no mark '…' before this line", plus a did-you-mean over the names seen so far. A mark that appears later in the file therefore counts as an error, which is the intent, since the measure would have nothing to count from. Both the set and the map of times must be cleared at the start of each script, so that marks do not leak between scripts in one run.

In the whole-script test I append a measure `since strat` followed by `mark start`. That gives the new error on line 9, and because no mark precedes it, the error carries no suggestion. The measurement test gains a leading `mark start`, so the existing lines and report locations shift by one. A fourth line then measures the fault LED since start. It runs at 0.150, and because the mark was at time zero, the expected output is "= 0.150 (limit 1.000) PASS". The totals become 2 passed, 1 failed.

That case pins down the most important point. The reported time is measured from the mark, not from the measure's own line, and it is judged against the declared limit.